Getting the monthly summary of a statement file today requires a full load. Every record is decoded to text and either kept in the detail table or handed one by one to a consumer, even when only the per-month summary is wanted. For large files this wastes time and memory. I want a way to read a statement file for its monthly summary alone, giving the same result as a full load would. I also want a normal load that keeps the detail table to be able to feed the summary as records arrive, so that callers no longer need a second pass over the table.

Right now loadStatementFile opens the file, builds a StatementParser sized from the file length, and reads in PieceSize chunks. It decodes each chunk with AnsiDecoder into a u16string and feeds that to the parser until the parser fails or a short read marks the end. A bad_alloc anywhere resets the StatementFile and reports OutOfMemoryText. Record cells go either to the consumer or into the detail table. Getting a summary therefore means decoding every byte and materialising every cell, when the summary needs only columns 0, 2, 3 and 6 of each record.

There are two needs. First, a load that keeps the table should also feed a MonthlySummaryBuilder as it goes, so nobody has to walk the table afterwards. The parser takes a consumer, but a consumer replaces the table. So I am giving StatementParser a separate observer that runs after appendRow and only when there is no consumer. On the shell side, loadStatementFile gains an optional MonthlySummaryBuilder pointer that becomes such an observer calling add(cells[0], cells[2], cells[3], cells[6]). Second, a summary-only read should work on bytes. It goes through a SummaryScanner that lives with the statement code. It takes the lead-byte table, a decode callback and the builder, and exposes feed, failed and finish. The scanner itself is separate work. The parser gains readingRecords() and skipRecordLine(), probably so the scanner can hand the header to the parser and then count record lines it handles itself.

I don't want to copy the open/read/bad-stream/short-read/bad_alloc loop twice. So I am turning it into a template, readStatementFile, over a reader with start(size), failed(), feed(bytes, last) and finish(). I chose a template over a virtual interface because the two readers are tiny, local and known at compile time. TextReader holds the consumer and the observer until start, then emplaces the parser into a std::optional, because the size hint is known only once the file is open. The consumer and observer must be moved in there, not copied. SummaryReader ignores the size and the last flag. Its decode callback captures this and decodes each byte run with last set to true, since the scanner passes self-contained runs. m_decoder is declared before m_scanner so that it is constructed first; the lambda only uses it later, but the order is tidier that way.

Edge cases. failed() in TextReader dereferences the optional, which is fine because start always runs before the loop. If openForReading fails, neither failed nor finish is called. A bad_alloc thrown inside the scanner or the observer is still caught by the shared loop. The observer never runs when a consumer is present, and the header comment says so.

Other changes: the header declares loadStatementSummary and the new parameter and includes summary.h. Both codec backends need ansiLeadBytes(), one through IsDBCSLeadByteEx on CP_ACP and one through isLeadByte for CP932. The parser's constructor and readRecord need the observer.

Tests: the fuzzer should scan the same bytes in fuzzer-chosen piece sizes. It should check that the scanner's LoadResult matches the whole load on ok/failure kind, header captions, header cells and detail captions, without comparing rows, since the scanner keeps none. Its monthly table should equal BuildMonthlySummary of the full detail. Failing inputs should also be scanned, so that the failure results are compared even there.